Saving a file fails in two ways. Where the system headers lack `renameat2` or `RENAME_NOREPLACE`, the tool does not build. On a kernel that lacks the call, it returns ENOSYS, and saving a new file fails outright. Saving should work in both cases: refuse to overwrite a file that appeared in the meantime wherever the system can check that, and otherwise rename plainly. Separately, a save into a folder on a read-only file system should report that error directly, not first try a fallback that cannot succeed there.

When nothing existed at the target name, the replacement step calls `renameat2` with `RENAME_NOREPLACE`. That way a file that appeared meanwhile is not clobbered. It falls back to `renameat` only when the result is EINVAL, meaning a file system that cannot tell. The call is made unconditionally, so it needs headers that declare it. A kernel without the system call answers ENOSYS, which the code treats as a real failure. I'll move this into a small helper, `rename_unless_taken`. It compiles the no-replace attempt only under `#ifdef RENAME_NOREPLACE` and falls back on both EINVAL and ENOSYS. Any other error, EEXIST above all, is returned as is, and the caller still passes errno to `fail`. I prefer keying on the macro over a platform check because the macro is exactly what the call needs. The case where an existing file is replaced keeps its plain `renameat`.

When the temporary file cannot be made, the code falls back to rewriting in place on EACCES, EPERM or EROFS. EROFS does not fit there. If the folder's file system is read-only, the file on it is too, so an in-place rewrite would probably just fail later and less clearly. I'll drop EROFS so that it goes straight to `fail`. The signal-handling comment says the handler only reads its statics. That claim is probably no longer true, and I'll drop it, though what the handler touches still needs a look.

Tests should pin down a few things. Saving a new name where a file appeared just before the rename must fail with EEXIST on Linux. A save into a folder on a read-only mount must report EROFS. Ordinary saves must still work. The ENOSYS and missing-macro paths are hard to reach in a test. For those, a build on a system without the macro is probably the practical check.